Transfer files saved as UTF-8 currently come in garbled. Every file is read as code page 1250, so "Łódź" shows up as mojibake, and a byte order mark spoils the first key. The import should notice real UTF-8 and decode it as UTF-8. Plain ASCII and genuine code page 1250 files must keep reading as they do today.

Today the platform code only has fromCp1250 and cp1250Byte. The importer runs every value through fromCp1250, so UTF-8 letters arrive as two mangled characters each. The parser needs a cheap and strict way to decide whether the whole file is UTF-8. Code page 1250 text can look like a UTF-8 lead byte: 0xF3 (ó) followed by an ordinary letter is one example. So a lenient check would misread real 1250 files. I'll write a byte walker that follows the well-formed sequence table. Lead bytes from C2 to DF take one continuation byte, E0 to EF take two, and F0 to F4 take three. The second byte's range is narrowed for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. Every later continuation byte must lie between 80 and BF. A sequence cut off at the end fails, and so does any other lead byte. ASCII counts as well-formed, but the caller probably still treats pure ASCII as 1250, since the two decode identically.

The header needs the declaration. editorText then needs a utf8 flag. For UTF-8 it should decode up to four times EditorTextLimit bytes and truncate to the limit. The parser tests should pin down the 1250 "ó then letter" case, real UTF-8 letters, a BOM before ASCII text, and plain ASCII staying 1250.